In the transcript panel, the rows sit on an opaque box instead of the rounded panel's own background, so the panel's look doesn't carry through behind them. The scroll bar also runs into the rounded corners. The rows should appear directly on the panel, and the scroll bar should stay inside the rounded shape.

In the TranscriptView constructor, listPanel_ is a RoundedPanel with a 10-pixel radius, filled with Style::textBackground. Its layout has margins of 0 at the sides and 2 at the top and bottom. The QScrollArea has no frame and fills that space, so its vertical scroll bar reaches into the curved corners. I probably also need to look at how the viewport's own background is set. Separately, rowsBox_ is given to scroll_->setWidget. That call turns on autoFillBackground for the widget, so the rows get painted over with an opaque fill. Any earlier setting would be overwritten, which is why I turn the fill off after setWidget and not before it.

For the corners, I raise the top and bottom margins to 6 and add a right margin of 4. That pulls the scroll bar in from the edge. It is simpler than drawing a custom scroll bar.

HistoryView and Banner have the same setWidget problem, so they need the same fix after their setWidget calls. A test should check that rowsBox_->autoFillBackground() is false once the view is built, and should pin the panel layout's contents margins.